When setup runs as root, the check that refuses installation trees controlled by another user leaves gaps. A folder handed to that user partway through the run is still written into. The source folder recorded in a product's history is used even when it is no longer root's. A destination that climbs out of a missing folder is not refused. The refusal also says "another user controls" for a folder that is merely group- or world-writable. Root should refuse all of these before writing, with wording that names the actual owner or who can write.

Today the refusal has one form for every case: "a folder that another user controls (owner …, uid …, mode …)" and one piece of advice, "choose a folder root owns, or run setup as that user with -noroot". For a root-owned folder with mode 0777 that is wrong. No other user owns it; group and others can write to it, and running "as that user" makes no sense. The ownership code is being reworked to reach folders through descriptors, so that what is checked is what is then used. Its new messages say "owned by NAME (uid N, mode M)" or "writable by group NAME (gid N) and by others (mode M)", and a writable-folder refusal now advises choosing a folder only root may write to. An id with no name in the user or group database falls back to its number as the name.

The end-to-end test in this file still matches the old full sentence, so it has to change along with the code. I am relaxing it to check the common prefix "Error: Setup runs as root and will not use <path>, a <kind> ". The row's kind now carries the verb phrase, for example "folder owned by", "folder writable by group" or "link owned by". Separately, I check that the owner tail such as "(uid 65534, mode 0755)" appears somewhere in stderr. That keeps each row short and lets rows with a different shape of message fit in too.

The new rows cover the gaps. In "user-setupfiles", the product's SetupFiles folder belongs to the user and holds a history whose source line points at a user folder that links cdinst.dat to the root-only secret; the refusal has to name SetupFiles. In "up-from-missing", the destination is given as top + "/missing/../user", so the row needs a suffix appended to -dest; the refusal should be a "path that goes up" from a folder that does not exist. In "common-given", the medium now runs a Function from drv_probe.so before an Untar2 into <CommonDest>. Probably that function hands the common Quorvanta folder to uid 65534 when a "give" marker is present. The change happens after the pre-check, so the refusal must come at write time, and the tree may already differ. That is why rows carry an unchanged flag that defaults to true. For every refused row I also assert that Quorvanta/common.txt was never extracted.

Two rows are not refusals. They install from a copy of the medium that is then removed, leaving a history that names a folder that is gone. In "source-remade", the user recreates that folder with cdinst.dat linked to the secret. In "source-moved", it simply stays gone. In both, the run should succeed with the current medium, and the secret must not show up in output. This matches a history change in which a source folder that is gone leaves the source directory as the medium instead of failing.

The build call now takes the Function and Untar2 script line, built with medium.tar. The helper that installs from a gone copy uses cp -a and asserts that the copy and the install succeed, and the remade row wraps it in ASSERT_NO_FATAL_FAILURE.

Other tests must follow the new wording. The destination test now expects "owned by NAME" with the numeric fallback. The driver test expects the refusal once on stdout and an "Error:" line on stderr, no longer twice on stdout. The history test moves from /tmp to /usr, probably because /tmp, being writable by others, is no longer accepted as a source folder.